The numeric boxes with up/down step buttons, such as the cost box in the properties dialog, only step when the buttons are clicked. Pressing the Up or Down arrow key, or turning the mouse wheel over the box, does nothing. Users expect these to step the value as in any spin box, within the same range. A disabled or read-only box should stay unchanged.

StepButtons today wires its two QToolButtons to step(1) and step(-1), and step keeps the value within the minimum and maximum. The QLineEdit it serves gets no special handling, so arrow keys and wheel events go to the line edit's default behaviour. The simplest fix that reuses the existing range logic is to install StepButtons as an event filter on the box. I prefer this to subclassing the line edit, because the box is handed in from outside and already exists in dialogs.

The filter acts only while the box is enabled and not read-only. Key_Up and Key_Down call step and swallow the key. A wheel event steps by the sign of angleDelta().y(), and I swallow it even when the vertical delta is zero so the wheel never scrolls a parent. Everything else passes through to QWidget::eventFilter. The header needs a protected override. The properties dialog test should type Up and Down past zero and send wheel events in both directions, then check that the text is clamped the way clicks clamp it.